The separate helper that copies a span of glyphs out of a font is going away, folded into the code that builds glyph changes. Its dedicated unit test still calls it, so the suite must stop depending on it and still build and pass.

Today `copyGlyphs(font, first, count, withCodes)` has its own test. It builds a blank font with six pixel bytes (two per glyph) and three codes, then checks that copying from index 1 for 2 glyphs returns `first` 1, `count` 2, pixels {3,4,5,6} and codes {0x42,0x43}. It also checks that with the flag false, `codes` holds no value. Once the helper is no longer a callable unit, this test cannot compile. Keeping the helper public only so the test can reach it would hold the interface in place for no other reason.

The behaviour still matters, and it is still covered through the change-building path. The test just above checks `change.runs[0].pixels`, so the byte slicing of runs stays pinned there. I should confirm that the existing change tests still cover two things: that codes are carried into a run when the font has a code table, and that they are left out when the caller does not ask for them. If no test covers code propagation, I would add a check on `runs[...].codes` in the change-level tests rather than keep this test. Nothing else in this file seems to reference the helper, but other test files probably need a look too.